File names and paths in the file list rows, the checkable file rows, and alert dialog text are drawn with the ordinary interface text font. That font is tuned for prose, so a name may look different from how it is actually stored. Names and paths should be drawn in a way that shows them faithfully, while sizes and other interface text keep their current look.

Right now CheckableFileRow::paintEvent builds its name-line and path-line fonts from textFont(TextStyle::body) and textFont(TextStyle::caption). It measures them with QFontMetricsF to centre the two lines around middle, then elides the name at the right and the path in the middle. FileRowDelegate::paint does the same except that it elides the name in the middle, and AlertDialog passes plain systemFont values to its title and message labels, which can carry file names. I plan to add a helper, nameFont, with a form that takes a TextStyle and a form that wraps an existing QFont. It should return a font fit for showing names verbatim, probably by switching off typographic shaping such as ligatures. Doing this in one helper is better than tweaking each font in place, because every caller then gets the same rules.

The helper's name clashes with the local nameFont variable, which would shadow it, so I'm renaming the local to nameLineFont. The size column used to reuse that local. Sizes are digits, not names, so I'm giving it textFont(TextStyle::body) directly so it keeps its current look. The line heights now come from the new fonts, so vertical centring follows them. A test should check that the name and path lines use nameFont, the size text still uses the body text font, and the two-line block stays centred.